The output-channel tests are hard to read. Each table test declares its own named case struct first, many cases repeat the same setup, and several tests assert the same factory behaviour again. Some long tests also walk through setters, defaults and snapshots, which hides what is meant to be pinned down. I want a short suite where each test opens with a one-line comment stating the rule it protects. Each test should check only what that rule needs, so that a failure points straight at the broken behaviour. Coverage of the channel rules must not get weaker.

Right now every table-driven test declares its own struct before it: OfferCase, EnableCase, TableFileCase, LegacyCase, SerialFileCase and MessageCase. Three of them carry a name field used only in failure messages. OnlyAFullSentenceTableIsUsed rebuilds the ROT-on table inside every lambda, either through withRot or by copying it. SerialValuesNeedBothEntries spells out the full JSON text of every bauds and decimals file by hand. Most of each test is setup, and the rule it protects is hard to spot.

I plan to keep the rules and cut the noise. Tiny cases become tuples with structured bindings. The two richer tables use an unnamed local struct. For the full-table test, I build the base table once per iteration from defaultTable(0) with entry 5 switched on. Each case then becomes a small mutation applied to it: no change, reverse, drop the last record, append a copy of the first, set entry 13 to "VBW", or set it to "XDR". That way the thing that makes a file unusable is the only thing a case states. For the serial files, a small helper builds the array from a key and a list of QVariant values and names the entries Nmea_1, Nmea_2 and so on in order. Each case then reads as {38400, 115200} against its expected results.

Some tests mostly repeat what other tests already cover, and I merge or drop them. The factory-offers test duplicates the per-channel message parameters. The one thing it adds is that a channel the unit does not have offers nothing, so I move that into EnabledIsIndependentOfOffered with an empty-types check for Nmea_3. I also add "nmea_1" to its cases, so a lower-case name is treated as an unknown channel. The setup-message test keeps the LAN parameter list, which proves only offered types are listed with their table numbers. It also keeps the exact Nmea_1 sentence with its checksum and the null result for Nmea_3. The alarm test keeps the read side: a channel is on only where its file names it ON. DefaultsKeepTheDecimals and the restart/snapshot test go. Before I drop them, I still need to check whether setters, getDefaults, saveToFile and loadFromFile are pinned somewhere else.

In the legacy-fallback test, the loop only needs to clear the LAN and UDPM files, since the Nmea_1 file is never written there. The Nmea_1 DLR check always expects false, so it becomes a plain EXPECT_FALSE instead of a column. The four cases stay as before. With only the older file, DLR is on for LAN. A full LAN file wins. A 13-record LAN file gives way to a full older file. When both files are short, the defaults apply.

There are a few edge cases to watch. The decimals helper writes the value key before channelName, which is not the order the old hand-written text used. That is fine only if reading does not depend on key order, which I expect given how tolerant loading is elsewhere. QVariant's toString must give "true" and "false" for the booleans so the JSON stays valid. Failure messages now print the case's list size in place of a name. Two cases share size two, but their expected values differ enough to tell them apart. The check that the bauds file ends up with two records stays in every iteration.

After the rewrite, the tests should still pin down each channel rule. Enabled state does not depend on what a channel offers, and an unknown channel has no types. Only a complete table of the right types, in any order, is used. The network channel falls back to its older file. A serial value needs entries for both outputs and a rate they can run, and LAN follows Nmea_2. An alarm output needs its channel named in the file. The LAN and Nmea_1 setup messages stay exact.